The candidate-score tests each keep private copies of the same scaffolding found in other test files: a photo loader, a synthetic blur with added Gaussian noise, and a dispatcher that calls the unsharp mask, the Wiener filter and Richardson–Lucy directly with hand-written arguments (amount 3 or 4, Wiener 0.01, 20 iterations). These arguments can quietly drift from what the real presets pass, so the tests may rank candidates the application never produces. The tests should run each method exactly as its preset runs it and use the suite's shared loading and blurring helpers. Their coverage and intent should otherwise stay the same.

Right now this test file has its own `Photo` loader. It reads from `VELKARO_TEST_DATA_DIR` and falls back to an 8×8 image when the load fails. It also has a `RunMethod(int method, …)` switch. Method 0 is `unsharp_mask` with an `amount` that defaults to 3.0, and the oversharpened case passes 4.0. Method 1 is `deconvolve_wiener_fir` with 0.01. Method 2 is `deconvolve_lucy_richard` with 20 iterations. The synthetic-blur test convolves the sharp photo itself, then adds noise from an `mt19937` seeded with 7 by truncating into `uint8_t`. The blur-estimate and methods tests carry near-identical copies of these helpers. The methods test even writes the Wiener constant as 0.009999999776482582, because the presets pass it in single precision. So the numbers are already inconsistent between files.

The underlying need is that these tests should score what the application actually produces. Hand-copied parameters are a second source of truth. I want the candidates built from the preset table instead. `PresetFor(type)` gives the method index and parameter, and `DefaultDeblurMethods()[…].run(MethodCall{…})` runs it with the region and channel. The three methods become `DeblurUSM3`, `DeblurWF2` and `DeblurRL20`, and the oversharpened image becomes `DeblurUSM4`. I'm choosing this over keeping the switch and importing constants. Going through the preset table means the tests also follow the dispatch path, not only the numbers. The angle stays -1 and the progress pointer stays null, as in the other callers.

Loading and blurring move to the shared test-support header, as `samplePhoto` and `blurred(image, radius, angle, noise, seed)`, used through `using namespace deblurtest`. I keep seed 7 so the noisy cases stay deterministic. One edge case needs a look. The old code here truncated the noisy value into `uint8_t`, while the blur-estimate copy used `lround`. Whichever rounding the shared helper uses, the blurred pixels may move by one level in this test. The tolerance in `TopRankedCandidateIsCloseToTheBestOnSyntheticBlurs` should be rechecked rather than assumed. The Wiener parameter also shifts from 0.01 to its single-precision value, which should be negligible. I'll also rename the local `blurred` variable to `blurry` so it does not shadow the helper.

The fallback on a failed load matters too. The old loader expected success and returned a placeholder. The shared loader probably behaves similarly, but I should confirm it still reports the file name on failure.

The `WordsTheParts` test, which checks `DescribeScore` wording, leaves this file. I still need to confirm where that wording is covered now, or whether `DescribeScore` itself is changing. I shouldn't lose that check silently. With the helpers gone, the includes shrink to `BlurEstimate.h`, `CandidateScore.h`, the deblur-methods header and the support header; `<cstring>` is no longer needed. The sibling test files get the same treatment: the methods test maps its seven entries to presets, the blur-estimate test passes `step * 0.5` as a radius, and the solver test takes `samplePhoto`.

The assertions themselves stay. The original crop of a sharp photo must outscore the USM4-oversharpened crop at radii 1, 2 and 3 on astronaut, coffee and camera. On synthetic blurs, the top-scored candidate over eight steps and three presets must land close in PSNR to the best one. The ArtefactMap tint test is untouched. If the preset-driven candidates push any case past its bound, that reveals a real disagreement between the score and the shipped methods, not a reason to loosen the test.